Opening and closing a mapped serial port misbehaves in several ways.

- **Locks:** when another program already holds a device, the port still opens over it, because the old lock is treated as stale and removed. Two different paths to one device can also both open it.
- **Relative names:** a hand-written mapping such as "ttyUSB0" is not plainly treated as the device under /dev.
- **Saving the map:** every port is rewritten, with blank values for unmapped ones.
- **Closing:** a close can sit out its whole drain deadline after the device is unplugged, or after the user has moved on.

The port must refuse a held line, saying who holds it. The close must end promptly and say why bytes were lost.

On open, the adapter hands `m_device` straight to `setPortName` and opens it. QSerialPort treats any lock file other than its own as stale and deletes it. So a line held by another program, or by our own virtual display, is quietly taken over. On top of that, a symlink and the device it points to get separate lock files, so both can be open at once.

I want to check for a holder before opening and fail with `InUseReason` if there is one. Then I open the port under the device path reached by following links, through a shared helper in a line-lock unit. The virtual display's `watchDevice` needs the same check and the same resolved name, so both sides agree on a single lock.

For permission failures, the old `permissionReason` text and the Unix-only `lockNameTooLong` special case can both go. `RefusedOpenReason(m_device)` is the one place that explains a refused open, and the display can use it too.

`mappedOrDefault` keeps a relative name exactly as written. QSerialPort itself looks a relative name up under /dev. But our own checks, such as the `QFileInfo(m_device)` in `describeOpenFailure`, would probably look in the current folder. A path like "/dev/./x" would also produce its own lock name. So I'm making it a public `MappedDevice` that:
- leaves Windows as before,
- falls back to the default when the name is blank,
- keeps absolute paths,
- puts everything else under /dev through `QDir::cleanPath`.

It has to be public because the port-map dialog shows the device a typed name resolves to. The dialog test expects "ttyUSB0" to resolve to /dev/ttyUSB0, and " zq4-absent" to be trimmed and shown as /dev/zq4-absent (not present).

`StorePortMap` currently writes an entry for every port in `PortSelection()`, including empty strings. I'm changing it to take a map from port number to device. It will write only the entries it is given and remove the keys of blank ones through `UpdateSettings`, so unmapped ports leave no stored value behind. Its callers have to change to match.

`drainAndClose` currently calls `waitForBytesWritten` with the whole remaining deadline. An unplugged device, or a reason to stop, therefore goes unnoticed until that wait ends. I'll wait in slices of `kDrainPoll` and, between slices, stop if the port is lost (`m_lost`), hung up, or if an optional interruption callback returns a reason. Because short slices now time out routinely, a `TimeoutError` must no longer break the loop.

To support this I'm splitting the poll for a hang-up out of `isLoss` into `isHungUp`. Each outcome gets its own report:
- **Device gone:** the close fails with the loss description and clears `m_lossReportPending`, so the lost handler does not report it a second time.
- **Interrupted with bytes left:** the message names the interruption instead of saying the device was too slow.

The loss text also moves into `describeLoss`, which skips EAGAIN from a write that just met a full line. That error is back pressure, not the reason the device went away.

Finally, I'm constructing `m_port` with the adapter as its parent so that tests can find it with `findChild`. The pseudo-terminal always carries 8 data bits without parity, whatever it is told, so only the port object can show what the adapter actually asked for.

Tests should pin down:
- 1200 baud, 8N1 and no flow control as read back from that port object;
- refusal of a line that is already locked;
- relative mappings resolving under /dev;
- a close that returns promptly with the loss message when the line hangs up while bytes are still waiting.